When pure water (or water with only traces of anything else) sits exactly at its boiling point, the liquid and the vapour roots of the cubic equation of state have the same Gibbs energy. Today the aqueous phase 'W' can come out with the vapour's density in that case, and the phase labelling can mistake water for steam when the two phases share one composition. Water should always get the liquid root there, and of two phases of one composition the vapour should be the one the flash itself found as vapour. Densities and phase labels at saturation depend on this.

At present, the lettered `eos_second_level` takes the root of lower Gibbs energy. It switches roots only for 'L' and 'V', and only when a second root exists and the Gibbs difference in `res[kResGibbsDiff]` is below `kRootTie`. Letter 'W' falls through that test and returns whichever root won. `PHASDENS` also handles 'W' together with 'H', calling `DENSSHFT` or `DENSEOS` with `kRootGibbs`. At water's saturation temperature the tie is decided by rounding, so an aqueous phase can end up with a vapour-like Z and RHO. That is the defect.

I will move the tie test into a small predicate, `roots_tie`, so that the lettered lookup and the density path use the same rule. In the lettered lookup, 'W' then counts as a liquid letter next to 'L'. In `PHASDENS`, 'W' picks `kRootLiquid` when the roots tie and `kRootGibbs` otherwise. 'H' keeps `kRootGibbs`. I could have forced `kRootLiquid` for 'W' every time. I prefer to keep the Gibbs choice away from the tie, because a watery phase above its boiling point really should take the vapour root. Choosing the selector once before the `method` branch means both `DENSSHFT` and `DENSEOS` see the same root.

The phase labelling elsewhere has the same blind spot. It asks for densities with `kRootGibbs`, so two phases of one composition come back with identical densities, and `lighter_is_vapour` then just picks the first one. Its H/H branch already compares compositions and, if they match, decides by the flash's own Z. I will lift that composition check into a shared helper and use it in `lighter_is_vapour` as well. Of two matching phases, the one with the larger Z becomes 'V'.

Edge cases: when there is no other root (`kResOtherRoot` equal to 0), nothing changes. The tie is judged on the mixture's ln phi, so water with only traces is covered too. Tests should cover pure water at its boiling temperature for a given pressure. A 'W' density there must be the liquid density for both method 2 and the other method. 'L', 'W' and 'V' lookups at that point should give the liquid, liquid and vapour roots. A two-phase split of water and steam should label the higher-Z phase as vapour. Slightly off saturation, 'W' must still follow the Gibbs root.